The demo and timing windows (individual race, simultaneous race, ms-timing) expose all their child widgets as public data members: tables, labels, spin boxes, check boxes and buttons. Nothing outside the windows needs them except the tests, which set values and click buttons through those fields. Other code can therefore depend on the windows' internal layout, and any rework of a form breaks callers. The widgets should become private implementation detail. Tests should still drive each window the way a user would, by reaching its controls by their object names, and they must keep checking exactly the same behaviour.

Today the individual race test reads results through `window.stgRaceTimes->item(row, column)` in the rig's `Cell` helper. It sets `spnMinLapTime`, `spnNumLaps` and `spnTargetMinutes` directly, checks `ckbUseReaderTime->isChecked()`, and clicks `btnClear` twice to exercise the discard question. All of that works only because the header declares those pointers public. The simultaneous and timing windows follow the same pattern, and other tests use them the same way.

I want to move those members into the private section of each class. Then the tests need another way to reach the widgets. I could add a getter for each control or make the tests friends, but both keep the internals coupled to test code and only rename the leak. The widgets already carry object names: the timing test already compares `findChild<QTableWidget*>("stgRanking")` against the member, which shows lookup by name works. So I'll add a small shared test helper that does a typed lookup by object name on a given parent. I'll include it here and call it at each spot that used a field. Compared with bare `findChild`, a helper is one place to report a missing or misspelled name clearly instead of letting a null pointer crash the test in `Cell` or at a `click()`.

There are a few edge cases. Each name must be unique inside its window for the lookup to mean anything. Array members need a per-element object name: the timing window's first channel box is addressed as "ckbChannel1", not by index 0. The stgRanking table exists only in the ranking window, so that lookup belongs only on the ranking instance. The helper has to accept both a window reference, as in this rig, and a pointer, as the demos page test passes `page_` and the child windows it opens.

Beyond this test, I need to move the member blocks in the individual, simultaneous and timing window headers, and drop the unused `rfControls` field while doing so. I also need to convert the demos-page test and the timing window test in the same way, including the demos page's own buttons. The test assertions stay exactly as they are: start time sec and ms, lap behaviour, the single "1 record(s) not recorded - discard them?" question, RunnerCount going from 2 to 0, and the empty first cell after clearing. Any lookup that fails to find a widget should fail the test visibly.